When a re-run keeps an existing output because it is newer than its source, it still keeps outputs whose profile or run settings have changed since they were made. Those outputs go stale. The output folder already records how each output was made. When that record shows a change, the output should be made again and replace the old one, and the plan should say what changed.

Today the plan decides replace or skip from the existing-files rule alone. Under the time rule an output newer than its source becomes Skipped, and its ExistingFile is set. The outcome text can only say "already exists" or "older than its source". The record logic in the mirror code can detect a differing settings key or source. That logic runs after BuildConversionPlan, so I want a small entry point it can call per file. The entry point turns a Skipped outcome into Replaced. It points OutputFile and the plan's OutputFiles at the kept file, recomputes FinalName through FinalNameRuleOf, and stores the reason in a new Changed field.

I don't want to push record knowledge into BuildConversionPlan itself. Merge plans must stay untouched because they have a single shared outcome. Bad indices and outcomes that aren't Skipped with an ExistingFile are ignored. OutputOutcomeText needs a Replaced message that names the change. Tests should cover the conversion, the merge no-op, and the text.